With auto-detected encoding, the import readers only honour a byte-order mark and otherwise fall back to ANSI. Unmarked UTF-8 statements, and UTF-16 XML without a mark, come out garbled. Such files should read correctly whatever their header claims. A long read on a worker thread should also be able to report its progress to the window.

Today ieAuto picks UTF-8 or UTF-16 LE/BE from a byte-order mark and reads everything else as Windows-1252. Banks often send UTF-8 with no mark, or with an OFX CHARSET or XML encoding header that names the wrong code page, so "Müller €" arrives as mojibake. I could trust the header, but the headers are the unreliable part. Checking the bytes is more dependable: if they are well-formed UTF-8 up to the end or the first NUL, and hold at least one multi-byte sequence, they are UTF-8. Otherwise I fall back to ANSI, and plain ASCII reads the same either way. A mark still wins over any header. Without a mark, an XML declaration written in UTF-16 shows its byte order by where the zero bytes fall. I rewrite the enum comment to record this order. Tests should pin down overlong forms, encoded surrogates and a sequence cut off at the end, all rejected as UTF-8. Valid UTF-8 followed later by a Latin-1 byte must fall back. Bytes after a NUL must be ignored, and explicit encodings must stay exactly as chosen.

Because reads may now run on a worker thread, TImportReport gets an optional pointer to an atomic byte counter that the reader keeps current, so the window can show progress without locking. It defaults to null, so callers that don't care are unaffected. I still need to check where the reader updates it while filling its buffer.